Loading an RLE-compressed BMP from a stream treats everything after the pixel offset as the picture, even when the header's image size says the data ends sooner. Whatever follows it in the stream, such as another picture, gets swallowed. The load should stop where the header says the picture ends.

Today CheckBmpFile only uses sizeImage for RLE to reject files whose header claims more data than is present. TBitmap::LoadFromStream then hands the decoder g.PixelBytes as the compressed length and sets the stream position to PixelOffset plus PixelBytes, which is the rest of the data. A picture embedded in a longer stream therefore consumes its trailing bytes. I could change the loader to re-read sizeImage itself, but the validator already parses and bounds-checks it. So I want the geometry to carry a separate RleBytes: sizeImage when non-zero, else PixelBytes, because a zero image size means "not given" for compressed data. That keeps PixelBytes meaning "bytes present", which other checks rely on.

Both uses in LoadFromStream, the decode length and the final stream position, switch to RleBytes. The fuzzer should abort if an RLE result has RleBytes of 0 or larger than PixelBytes. The tests should pin the value to 4 in the existing case. A new case has 40 bytes present and a sizeImage of 6, so RleBytes should be 6. When the same file has sizeImage set to 0, RleBytes should fall back to 40.